Tag writing stores the title, artist, album and comment texts exactly as given. A NUL inside a text cuts it short in the file. Bidirectional control characters get written too. In WMA, a text longer than ASF's 16-bit length field can hold cannot be stored properly. Cleaned texts that stay in bounds are wanted, and the header documentation should say what is written.

Today the writer hands each track text straight to TagLib for every format: MP3, FLAC, Ogg Vorbis, WMA and WAV. Anything embedded in a text ends up in the file. A NUL truncates the value for readers. Bidirectional controls can reorder how the text shows in players. WMA is the one format with a hard size limit, because ASF attribute lengths are 16-bit. So the header comment should state the rule: texts are written without NUL and without bidirectional controls, and WMA texts hold at most 32,766 UTF-16 units. I apply the bound only to WMA and do not shorten the others, since their tag formats do not share that limit.

Edge cases: a text that is nothing but controls becomes empty, and WMA truncation must count UTF-16 units, not characters. It should probably also not split a surrogate pair, which still needs a check in the writer. The test gets a data-driven case, textsAreCleanedAndBounded. It writes dirty and overlong texts into each tagged format, reads them back through TagLib and compares the whole TrackInfo against the expected cleaned values. That needs operator== and a readable toString that shortens long texts.